The location manager's public class constants (the error domain, the error codes, the two reply delays and the default position) use plain lowerCamel names. These look the same as member functions and locals at call sites such as `LocationManager::fixDelay` in tests. Rename them to the project's k-prefixed constant style so that constants are easy to tell apart. Update every user, including the implementation, the header comment and the tests, so that behaviour and values stay exactly the same.

Today the header declares `errorDomain`, `errorLocationUnknown`, `errorDenied`, `refusalDelay`, `fixDelay` and `defaultPosition` as static constexpr members. The implementation uses them in several places. `reset()` restores `position_` from `defaultPosition`. `requestAuthorization()` schedules the user's answer after `refusalDelay`. `deniedError()` builds the failure from the domain and the denied code. `requestLocation()` re-queues a not-determined request after `refusalDelay`, and otherwise picks `fixDelay` or `refusalDelay` depending on `mayLocate()`. Nothing is wrong in behaviour. The issue is naming: at a call site like `LocationManager::refusalDelay` nothing tells the reader it is a compile-time constant.

I will rename each constant to a k-prefixed form and leave the values unchanged. I will not add aliases under the old names. Keeping both spellings would let the old style creep back in. A clean break lets the compiler find every remaining use. Besides the source file, the header's in-class initialiser for `position_` and the comment on `requestLocation` that mentions the denied code need updating. The manager's own tests and the location-service, geo-info and map-picker tests refer to these constants and must switch too. A few lines there will need rewrapping because the names get longer. Any other callers in the project still need a look, and the build will list them. No new tests are needed. The existing ones on delays, denied codes, domain and default position should pass unchanged, which shows the rename is behaviour-neutral.